The song checker hard-codes the synthesiser's sample rate (44100) and the 262 Hz reference pitch in its instrument checks. If the synth's rate or reference pitch ever changes, the checker silently disagrees with playback. The checker should use the synthesiser's own values so its warnings match what plays.

In check_instrument, the checker caps envelope segment lengths at 44100 * SYNTH_SEGMENT_SECONDS. It simulates the sweep over a wavetable of 44100 / 262 entries to find where the table position goes below 0. Those two literals duplicate what synth_init computes for table_length (sample_rate / 262) and what audio start-up passes as 44100. They only agree by coincidence of copy-paste. The synth header is gaining named constants for the frame rate and the reference pitch, and the mixer, synth_init and the device setup are switching to them. So the checker should read the same names rather than keep its own copies.

I could instead read synth.table_length at check time. But the checker probably runs without synth_init having been called, so I'd rather use the compile-time constants. The integer division is the same as synth_init's, so the table length the sweep check uses is unchanged. The constant lives in the synth header now, so I need to make sure this file still gets it through its includes; that needs a look. A test should pin that a sweep that drives the position below 0 still reports the same sample index. It should also check that a segment at exactly the longest allowed length is handled as before.